The compressor's per-chunk work costs more than it should. Gathering the key levels walks every channel's data twice and re-reads and re-writes the summed column for each channel. After that, envelope following writes every envelope column back sample by sample, even columns that no target gain ever reads. I want this inner loop to be cheaper, especially with many channels or linked envelopes. The audio output must stay exactly the same, including short final chunks and a summation order that does not change. The envelope state carried into the next chunk must also be unchanged.

Right now gatherLevels works in two passes. The first pass writes std::abs of each key sample into the channel's column for count samples, then zero-pads up to the next multiple of four. It then zeroes every followed column, including the total at columns[n]. The second pass walks each channel again in groups of four. For each group it loads the level back, loads columns[n], adds the two and stores the result, and it does the same for the channel's group column when there is one. So the total column goes through a load and a store once per channel. followGroup has a similar cost: for every envelope vector it transposes the four rows and stores them into their columns at i. It does this even when nothing downstream reads those columns, because they exist only so their envelopes can be followed.

For the gather, I plan to do a single pass per channel. I take the absolute value four samples at a time straight from the key with an unaligned load, since I can't assume key pointers are 16-byte aligned. I store the level into the channel's column and add it into a local array of Float4 totals that covers the whole chunk. Those totals are written to columns[n] once at the end. Channels are still added in ascending order per group, so each sum is formed in the same order as before and the result should be bit-identical. Group columns still take the load-add-store, because a channel's group varies and keeping an accumulator for every group would cost more than it saves. Only the followed columns from f = 1 onward still need zeroing, since the total no longer accumulates in memory.

A short chunk is the awkward case. Reading four at a time from the key past count would read beyond the caller's data. So when count < chunkLength I copy the valid samples into an aligned local buffer, zero the rest, and read from that. This also means the levels are now zero right up to chunkLength, not only up to the next multiple of four. I'll update the comment to say so. The zeroing of followed columns also moves to the full chunk length. The trailing zeros should be harmless, because forGroup bounds the steps by count. count of zero also works: the copy does nothing and everything is zero.

For following, I add a per-vector flag to ChunkPlan, sized maxColumns / 4. It is set in compress whenever an active source's column is recorded, using activeColumn / 4. followGroup still stores the envelopes into state.envelopes on every group, so the state that carries over between chunks doesn't change. It skips the transpose and the column stores when the flag is clear. The columns of such a vector then keep holding levels instead of envelopes. That is acceptable only if nothing else reads them as envelopes, such as metering or some other consumer. That still needs a look before I rely on it. I also have to confirm that ChunkPlan is value-initialised fresh for each call, so the flags don't stick from an earlier chunk.

Elsewhere, Float4 needs an unaligned load and an abs. If they don't exist yet, they have to be added alongside this. The comment on followGroup should say that envelopes are left in place only where a target gain reads them.

Tests should compare output against the current behaviour exactly. They should cover one channel and many, with and without groups, with counts equal to chunkLength, below it, and not a multiple of four, and with count zero. They also need linked envelopes that are followed but not read by any target, run across several chunks, so any drift in the carried state shows up in later chunks.